The code that picks a random point in a terrain piece's box, widened by the map's piece margin on every side, is copied into at least two places: blob placement and the land-point search used when linking pieces. Both copies must draw random numbers in the same order, or maps generated from a given seed change. They should share one helper so they cannot drift apart.

Today StartBlob and FindLandPoint each compute spanX and spanY as the piece size plus twice PieceMargin. Each then draws x with RndInt(spanX) from piece.X minus the margin, then y the same way from piece.Y. Because the random sequence decides the map, the two copies must keep exactly the same draw order. I'll add one function to this header, RandomPointAround, taking the rng, the piece and the margin and returning a LinePoint. Its comment states that x is drawn first, since seeded results depend on that. I'm passing the margin in rather than reading map.PieceMargin inside, so the helper doesn't depend on MapState and the caller chooses the margin. Including LineWalk.h here gives this header the LinePoint type.

StartBlob still clamps the point into the map afterwards. FindLandPoint still tests the pixel as before. Each call still makes two draws in the same order, so seeded output should stay identical. StartBlob and WantsLink also now use piece.CentreX() and CentreY() instead of their local centre code; I should check that those round the same way the old CLng code did. A test should pin the exact point a fixed seed gives for a known piece, including points in the margin and at zero margin, and compare a full map against the old output.